Long write batches let dirty leaf pages pile up in the page cache in decoded form. Memory then grows with the number of pages touched since the last save. Dirty pages should stay bounded in decoded form so big imports keep a modest footprint. The data must still come back correctly on later access and when saving.

Today every dirty page stays decoded in the cache until the container saves. A tree change that touches many leaves therefore holds all of them as full in-memory structures. The container side now gets a way to park cold dirty leaves as encoded images and decode them again when GetPage finds them. Parking invalidates the decoded Page data, so it can only run when no Page pointer is held. The only clean point for that is the start of each mutating tree call, before EnsureRoot, HintLeafFor or Descend hand out pointers. So I call ParkColdPages at the top of Insert, Put and Delete, after their argument checks. I don't call it inside descent or splits, because pointers in the path vector would then be left pointing at parked data.

Put's hint-leaf path matters because of PeekPage. PeekPage now returns nullptr for parked pages, so HintLeafFor probably falls back to a normal descent. That still needs a look. In Delete I place the call after the early returns for a failed container, an empty key or no root, so those cases do no work. Tests should set a small limit through SetDefaultDecodedDirtyLimit. Then they should insert enough to park leaves, check that parked_pages is nonzero, and check that lookups, deletes and a save-and-reopen return identical data.